Layout names and the configured font face come out of the settings file exactly as stored. That means stray control characters or non-UTF-8 bytes can end up in lists and in the font selection. They should be read the way other settings text is read: UTF-8 with no control characters.

Right now LoadLayoutNames pushes each section's "Name" value straight from ProfileFile::GetString into `names`. LoadFontSetting likewise returns the "Config"/"Font" string untouched. Elsewhere, label text is being normalised: disc titles, dates and entry names go through PlainTextFromBytes, and widths are measured in units from common/Utf8.h. So these two readers are the odd ones out. Whatever bytes the file holds flow on into UI lists and font lookup. I'll wrap both reads in TextFromSettings, the routine the header comments name for this, from label/LayoutDefinition. I won't add separate cleaning here, so that settings text is read one way everywhere. The header comments should say the names are UTF-8 without control characters and the font is read as TextFromSettings reads it.

Edge cases to keep in mind: an empty name should stay empty, since the count still comes from LayoutNum capped at kMaxLayoutCount and the returned bool doesn't change. Windows-1252 bytes in a name are the other case. A test should write an ini holding a name with a control character and a non-UTF-8 byte and check what LoadLayoutNames returns. LoadFontSetting should still return empty when the key is missing.